Memory and Landscape read the current simulation step through a reference to a bare unsigned int held by the owner. Any unsigned int can be passed, and tests drive time by assigning to a loose local variable. The step should come from a dedicated clock object that owners advance or set, and that readers can only query, so time handling stays uniform and harder to misuse.

Right now Memory stores `const unsigned int& curStep`. It reads that reference when it stamps a visit in addPoint, and again when it sets lastUpdateStep in addPoint. The constructor also copies it into lastUpdateStep. Landscape holds the same kind of reference, and the run context hands out `stepClock()` as a `const unsigned int&` into its `step_`. Nothing in the types separates a step counter from any other integer. Tests reassign the local `step` variable, which makes it easy to bind a temporary by mistake or to lose track of who owns time. I'll add a small clock type, with `now()` for readers and `set`/`advance` for the owner. Memory and Landscape each keep a `const StepClock&` and call `clock.now()` wherever they read curStep today. A plain value copy would be wrong: they need to see the live step as it moves. I keep the reference, but typed.

The run context's step(), setStep and advanceStep delegate to the clock. Every constructor call site changes too: tests, benchmarks and the landscape fitness helper build a `StepClock`, const where time never moves. A test should check that a visit stamped after `clock.set(n)` records step n. The existing comparison against a list memory, where the step advances every ten writes, should still match.